A C-ECHO that runs past its whole-call deadline can still report success today, because the success check ignores whether the call was cut. Echo should report failure when the call overran its deadline. It should also share the scheme of the other calls, with a deadline sized to the call's work, the call's name and the peer, so all services are bounded and reported alike.

Echo opens a CallScope with the fixed echo limit from Limits() and treats a good sendECHORequest as success. The guard is moving to a per-call deadline. Its fixed part is call, and each object and megabyte moved adds to it. The echo limit goes away, and the scope now takes the call's name and the peer, as the store path does with "C-STORE". C-ECHO has no objects, so I omit the count, and its deadline is the fixed part alone. The bytes it moves probably still add a little through Moved.

There is a gap in the current check. The watchdog can cut the socket just after the response arrives, so sendECHORequest can come back good even though the deadline has passed. So ok also requires !guard_->DeadlinePassed(), a check SendFiles also makes. A test should pin two things: an echo that beats the deadline returns true, and a peer held past call seconds yields false.